The cash count, print, change log and account info windows each repeat the same setup: they store the settings, message, file dialog, help and printer services, pick a printer, add window help and make the background white. This duplication should be collapsed into one shared place so the four windows cannot drift apart.

Today each of these windows derives directly from QDialog. Each one holds its own references to TEinstellungen, Meldungsdienst, Dateidialogdienst and Hilfedienst, plus m_eigenerDrucker and m_drucker. Each constructor calls WaehleDrucker, Fensterhilfe with its HilfeThema, and Weiss. The print dialog calls Weiss before Fensterhilfe and the others call it after, which shows how easily the copies diverge. I want a common base, TAusgabefenster, that derives from QDialog and takes the services, the driver pointer, the help topic, the parent and the window flags. The flags have to stay per window: the cash count uses Qt::Dialog, the print dialog adds Qt::CustomizeWindowHint, and the log and account info windows use Qt::Window with a minimize button.

The subclasses keep their own members, such as m_dokument and m_buchung, and they still set the object name, title and modality themselves. The base must expose the members under the same names, probably as protected, so the existing method bodies keep compiling. Anything the subclasses' .cpp files still use from WaehleDrucker and the other helpers needs a check. A test should confirm that each window still gets its help topic, its white background, the right window flags and the injected printer, or its own printer when none is passed.